The connection class still carries the Windows driver-layer settings (driver name, connection name, driver function, library and vendor library, login prompt, keep-connection), and the code that opens connections fills them in. On Linux they have no effect on how the client connects. They are dead configuration that misleads readers and should go.

Right now AbreConexao calls a helper, AplicaConfiguracaoDriver, before setting any params. It assigns DriverName "Firebird", ConnectionName "FBConnection", GetDriverFunc "getSQLDriverINTERBASE", LibraryName "dbxfb.dll", VendorLib "fbclient.dll", turns LoginPrompt off and KeepConnection on. TSQLConnection declares these fields with a comment saying they are kept for completeness and do not change how the client connects. The real connection behaviour comes from the params: Database, User_Name, Password, ServerCharSet, VendorLibWin64 and the rest. MontaConexao sets a subset of the same fields. So the fields are noise. I remove them from the class rather than leaving them unused, so nothing can quietly rely on them again.

That means deleting the helper and its call here, the field assignments in MontaConexao, and the field declarations. The AppliesTheConnectionSettings test has to stop checking them. It should keep pinning the params that matter, such as Password, ServerCharSet "WIN1252" and VendorLibWin64 "fbclient.dll", which still get set. Any other code that assigns these fields will stop compiling, so a full build should find the remaining uses.